Several test hosts keep their own private copies of the same small helpers: a failure counter with an `expect` check, a blank-padding fill for fixed-length text, and a "does this file hold this text" search. The file searches differ in buffer size (4096 bytes in one, 65536 in another), so how much of a child's error or marker file gets looked at depends on which host runs. I want one shared set of helpers that every host uses, so these checks behave the same everywhere and are kept in one place.

Today this host defines its own `failed` counter and `expect`, `pad` for fixed-length text, and `fileHolds`. That `fileHolds` reads at most 4095 bytes of a file into a stack buffer and runs `strstr` on it. `loadEnding` uses it to decide whether a child that exited with 127 was stopped by the loader running out of memory. It checks the captured errors for either phrase in `kLoaderGaveUp`. Another host has its own `fileHolds` with a 64 KiB static buffer, used by `endedAsHost` and by the diagnostic print in `sweepHostEnd`. The copies drift, and a phrase past the buffer's end is silently missed.

I'll include a shared `hostcheck.h` and drop the local `failed`, `expect`, `pad` and `fileHolds` here. The remaining calls to `expect` and `pad` probably resolve to the header's versions with the same meaning, and I need to confirm their signatures match. For the file search I'll use the header's `linesWith`, which by its name and use returns a count of matching lines. Each former test becomes "count > 0", here and in the other host. A line-wise search could miss text that spans a line break. All the phrases searched for ("cannot allocate memory for thread-local data", "out of memory", the host-end marker phrases, "ran", "flushed") are short single-line texts, so that should not matter. I still need to check how `linesWith` treats a missing file: it must count as no match, as `fileHolds` returned 0.

A test should pin down that `loadEnding` still tells `kLoaderEnded` from `kEnded` when the loader's message is in the errors file. It should also confirm that `endedAsHost` and the `sweepHostEnd` report classify host ends as before. The summary built from `failed` should still count each failed `expect`.